The log file reader can only read a whole file from its start, and it hands back each record without its bytes. The results collector needs to read just the new part of a log from a given byte offset, up to a set size. It needs each record's exact bytes, so texts are stored exactly as written, and it needs to be able to stop early.

Today `CLogFileReader::Read` opens the file, fills `buffer` from byte 0 until the file ends, and calls `take(record, repeat)` for every record. The caller cannot start partway through, cannot cap how much is read, cannot stop, and never sees the record's raw text. The collector is moving to reading many files on worker threads and storing record texts byte for byte, so it needs all of these. I don't want two read loops, so I'm moving the loop into a private `ReadRange(path, from, size, ...)` whose callback gets the record, the repeat flag and a string_view of the record's bytes, and returns false to stop. `Read` becomes a thin wrapper with from 0 and SIZE_MAX. The public `ReadPart` drops the repeat flag and passes the text through. `BytesRead` reports how far the last part got.

Before the loop, I seek to `from` with lseek. Each read asks for at most what is left of `size`. `end` is set when the part is used up, and it starts true when size is 0. Offsets and lines then count from `from`. The text runs from where the record began to the reader's new offset. The collector header changes along with this. Tests should check that texts read back byte for byte, with CR LF or LF line endings and 8-bit bytes. They should also check that a record cut short is held back until it is complete.